The transport and result-row tests are full of bare numbers that only make sense to whoever wrote them. There are result columns like 13, 19 and 30, slope modes 1 and 2, growth models 0, 1 and 2, grid types, and status values 0.0 and 1.0. A reader has to look up each number to see what is being checked. When a parameterised case fails, gtest names it only by index or model number, such as "case2" or "model1", and prints the parameter struct as raw bytes. The tests should say what they check in the solver's own vocabulary, and a failing case should be identifiable from its name alone.

Right now these tests index the result row by number. m.result(30) is the run status, 16 is the ionisation frequency, 17 is attachment, 19 and 18 are the Townsend coefficients, 20 is power, 21 is elastic power, 23 is growth power, and 27 is the maximum energy. The reader has to keep that map in their head. The list {5, 7, 8, 9, 15, 24}, which is expected to be zero, gives no hint that it covers the density-gradient and electron-ion columns. The same holds for slope_mode = 2 (exponential), growth model values, grid type 1 (linear), and status 0 versus 1. The solver already has named conditions like kCondGrowthModel and kCondGridType, so the tests half-use names and half-use numbers.

I'll replace each literal with the matching named constant. Results become kRes…, statuses kStatusSuccess and kStatusFailed, growth models kGrowthNone, kGrowthTemporal and kGrowthSpatial, grid types kGridLinear and the others, and slope modes kSlopeLinear and kSlopeExponential. The loop bounds change too. "j <= 29" becomes "j < kResStatus", which only stays correct if status is the last column. The reset loop becomes "j <= kNumResults", which presumes kNumResults is 30. I need to check the header to confirm both. Columns 10 and 26 are asserted to be zero but carry no meaning. I'll name them kResUnused10 and kResUnused26 rather than pretend they mean something.

The comparison semantics must not change. EXPECT_LE(result(30), 1.0) becomes EXPECT_LE(result(kResStatus), kStatusFailed). That is only equivalent if kStatusFailed is 1 and status is stored as a double, which needs a look. The same applies to ASSERT_EQ against kStatusSuccess and to the momentum-floor test, which now sets w.iter.run_status = kStatusSuccess. The condition slots are doubles, so assigning an enum or int constant converts implicitly. The expected eta in the DC attachment case now lives in a named local so the line stays readable; the formula itself is unchanged.

For the parameterised suites I want readable names. The ZeroEnergyCase descriptions become identifier-safe ("NoGrowth", "Temporal", "Spatial"), so the name generator can just return what. The RowCase descriptions are sentences with spaces. Renaming them would lose the prose used in failure messages. Instead I'll camel-case them in the generator: skip non-alphanumerics, capitalise each word start, and keep the rest as-is, so "DC field with attachment" becomes DCFieldWithAttachment. The cast to unsigned char before isalnum and toupper avoids undefined behaviour on negative chars. The generated names must be unique and non-empty, and the four descriptions give four distinct names. I'll also add PrintTo overloads so gtest prints the description instead of a byte dump. That needs ostream, and cctype for the character functions.

The sibling test files for slopes, grids and cell-integral pieces use the same literal slope modes and grid types. They should move to the same constants in the same pass so the vocabulary is consistent across the suite.

No behaviour in the solver changes, so the tests should pin exactly what they pinned before. The difference is that the names now state it. The thing to verify is that every constant has the numeric value of the literal it replaces and that all suites still pass unchanged. Renamed test instances will show up under new names in any CI filters, which may need updating.